Every object that hands out IDispatch, such as the test FakeDispatch, the window closer, the pop-up watcher's listeners, the fake document and the browser window, writes its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. None of them is ever reached by name. That is repeated boilerplate, and the copies are starting to drift apart. Each of these objects should only have to write what it actually handles.

Today FakeDispatch derives straight from IDispatch and carries its own GetTypeInfoCount, which reports zero, plus GetTypeInfo, which nulls its output and returns E_NOTIMPL, and GetIDsOfNames, which returns DISP_E_UNKNOWNNAME. The other implementers return E_NOTIMPL for all three. CBrowserWindow forwards them to the control. The engine reaches these objects through their vtables only, never by name, so these members do nothing useful. I'll put them in one shared base, CVtableDispatch<I>, templated on the interface so that IWebBrowser2 can use it too. FakeDispatch then derives from CVtableDispatch<IDispatch> and keeps only QueryInterface, AddRef, Release and Invoke.

The source file loses the three definitions as well. The behaviour of these members changes to whatever the base returns, so any test that checks FakeDispatch's GetTypeInfoCount or GetIDsOfNames results needs a look. CBrowserWindow also gives up its own Invoke, so the base has to provide one for it. FakeDispatch, the window closer and the pop-up watcher's listeners still override Invoke, but the fake document gives up its own as well. A test should pin down that Invoke on FakeDispatch still records its calls.